Several declarations in this header, and in related source and test files, run past the project's line-length limit. Examples are WriteAPLog, WriteAPLogUser and APLogStatement. In the matching source file the include order is also not alphabetical, and the continuation lines of APLogStatement are misaligned. The wanted outcome is that these files conform to the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

The header declares WriteAPLog, APLogStatement and WriteAPLogUser with parameter lists that overflow a single line. In the definition file, APLogStatement's second line does not line up under the opening parenthesis, and "db/dialect.h" is included before "db/connection.h". The same overlong-line problem appears in the params tests, in the QuotDate declaration and definition, and in GroupingQuery. Nothing here is a logic bug. The code simply has not been run through the formatter, probably at a column limit of around 100.

I will re-wrap each signature the way the formatter would, breaking after a parameter and aligning under the open parenthesis. Default arguments stay exactly as they are: remark and userID keep their std::nullopt defaults, and providerKey keeps {}. Parameter order must not change, because callers pass remark and userID positionally. The include order gets sorted. The statement-building string concatenations must produce the same SQL text, so I only move the line breaks between the + operands. The existing tests already pin down the exact statements through LastStatement, so if they pass unchanged after reformatting, that confirms behaviour is preserved.